Grant and revoke statements take any grantee name, even one the database would refuse. Unknown or misspelt users are accepted, a quoted name in the wrong case is accepted, and trailing words such as "with grant option" are not reported. The database then fails when it loads its own dump again. Names should be checked the way the database checks them. A bad name should refuse the whole statement, and "with grant option" should be refused by name.

The ServerRulesTest case StatementsComputeAsTheDatabaseDoes already covers grants and revokes to PUBLIC and PD_D, and revoking a privilege that was never granted (ORA-01927). Nothing in it checks the grantee itself, so the server probably accepts any identifier as a grantee. That breaks the promise that a dump loads back the same way. I want each grantee resolved against the known users. An unquoted name folds to upper case. A quoted name must match the stored name exactly, so "pd_d" fails and "PD_D" works. PUBLIC is always accepted, in any case. Any unknown name refuses the statement as ORA-01917 and quotes the name as resolved, so NOSUCHUSER appears in upper case and the quoted pd_d keeps its lower case. The error carries a RIS_E_UNKNOWN_USER code.

If the list is "public, nosuch", nothing may be granted, so every name must be validated before anything is applied. Revoke takes the same check. The grantee-list parser also has to stop treating trailing words as part of a name. "with grant option" gets its own RIS_E_SYNTAX_ERROR saying it is not taken, and a stray word like "c" gives ORA-00987. The tests pin down each error code and that the grants stay empty after every refused statement.